The axis tickers each carry their own copy of the same loop: try the densest ticks first, thin them out until the labels no longer touch, and keep the sparsest whatever happens. Keeping these copies in step is error-prone. I want that logic in one place that all the tickers share, with no change to the ticks they produce.

The loop appears three times today. RoomyTicker counts down from m_wanted to 1. RoomyStepTicker walks the Factors array and exits with a break, so that setTickStep(m_step) still runs afterwards. The log ticker counts down a density that means either multiples or a tick count, and its lower bound depends on whether the axis spans decades. Every copy repeats the same last-attempt-or-labelsApart check and the optional copy into tickLabels. I'll pull that into a helper that takes the number of attempts and a callback filling ticks and labels for attempt 0 (densest) through attempts − 1. Indexing by attempt fits all three callers: the count is m_wanted − attempt, the factor is Factors[attempt], and for the log ticker it is attempts − 1 − attempt multiples or DefaultTicks − attempt ticks.

A generic "try strategies" abstraction would be too much here. A plain std::function with an index is enough. There are edge cases. The last attempt must be kept even when its labels touch. A null tickLabels must be tolerated. RoomyStepTicker's reset of the step has to keep running once the helper returns. The log mapping has to reproduce the old ranges exactly, down to zero multiples and down to one tick. Tests should pin down that each ticker's chosen ticks match the old ones, including the fallback to the sparsest option.